When the disk is full, the saved playback position fails on every tick of the playing episode. Each failure prints "currentEpTime.json was not saved: …" and "error saving time" again, so the console fills with the same two lines every second. Lists such as the marked episodes repeat in the same way. A run of failed saves of one file should be reported once, and reported again only after a save of that file has succeeded in between. The lines themselves should not change, and the once-only rule should apply to the position and the lists alike.

Right now, `writeAndTell` takes an `Attempt` argument. On `Attempt::First`, a failure prints "%1 was not saved: %2" when the unreadable copy was kept, and then "error saving" or "error saving time". A `Retry` stays silent, because its failure was already told. That handles retries of remembered lists. It does nothing for a fresh save that fails again and again. The position's save counts as a first attempt every tick, so every tick speaks. A list saved repeatedly on a full disk behaves the same way.

The cause is that the "already told" state belongs to the call, not to the file. I plan to make it a property of the file: a static set, `toldFailures`, next to `unsavedFiles`. A failure prints only if its file is not in the set, and then adds it. A successful write removes it. The `Attempt` parameter then has no purpose. A retry only happens for a list in `unsavedFiles`, and a list only gets there through a failure that also put it in `toldFailures`, so retries stay silent without a flag. I considered rate-limiting by time instead, but that would still repeat on a disk that stays full and would need a clock. "Until a save succeeds" is the condition users actually care about.

There are a few edge cases. When `keepUnreadableCopy` fails, only the "error saving" line is printed, and that still has to happen once per run. The position is not a list, so it never enters `unsavedFiles`, but it must still be tracked in the told set. When a marked-episodes save finally succeeds, "markedEpisodes.json is saved now, with the changes that could not be saved before" should still appear. A later failure then tells its lines afresh, because the success cleared the entry. I also need to check every caller that passed `Attempt::Retry`, since they now call without an argument.

There is a related behaviour I want pinned down at the same time. The playback tick saves the marks with `Mirror::Skip`. If that save also manages to write a list whose own save failed earlier (the queue, say), the mirror should run. That list's own save would have mirrored it. Once nothing remains to retry, the same marks save should run no mirror. I need to confirm that the retry path after a successful write honours this. I also need to confirm that `readAbsolute` is no longer used anywhere before dropping it.

For tests, I'll use `SmallDisk` with `XDG_DATA_HOME` pointed at it. For both `CurrentEpisodeTime` and `MarkedEpisodes`, the test fills the disk, fails three ticks, makes room, succeeds, fills the disk again, and fails twice. The console should hold exactly one block of failure lines per run. For the marks, the "saved now" line should sit between the two blocks. A second test puts a non-finite position into the queue so its save fails, then removes that entry. A skipped-mirror marks save should then run the mirror exactly once and write the kept entry, and a second marks save should not run it again.